The Python extension doesn't build against Python 3.13 because the presized dict helper calls a private CPython function that newer versions no longer offer. We want it to build and work on 3.13 and later and keep the presizing on older versions. A failed allocation should also raise a Python error.

Right now presized_dict wraps _PyDict_NewPresized in nb::steal and returns it. There are two problems. On Python 3.13 that underscore-prefixed call is no longer available to extensions, so the module fails to build. And if the call returns null, nothing checks for it, so we would steal a null pointer and hand back an invalid dict instead of raising.

I'll guard the call on PY_VERSION_HEX below 0x030D0000. That branch keeps the presizing and throws nb::python_error when the result is null. On 3.13 and later I fall back to a plain nb::dict() and mark entries as unused so there's no warning. The only cost is possible rehashing while the dict fills, and behaviour is unchanged. I'm not trying to reach the private symbol some other way, because depending on more internals would just break again later. I'll update the comment to say presizing only happens where CPython still offers it.

Callers should need no changes, but it's worth building on one interpreter from each side of the cutoff. A test should check that dict-returning bindings give the same contents on both.